When restoring an encrypted file, the progress bar does not reach 100% by the time the summary dialog appears. The run counts progress in plain bytes, and for an encrypted file these end below its size on disk, so a finished restore looks incomplete. The summary should show the progress full. The window title should also read as a fixed program name and purpose, "AvRestore - Restore files from backup". Checks that only compare against the current title at run time would not notice if that text changed.

The progress bar's total is probably taken from the source files' sizes on disk, while the restore reports progress in plain bytes written. An encrypted file decodes to fewer bytes than it takes on disk, so the bar stops short of full. I want the bar at its maximum once the run ends and before the summary comes up. Setting it to full at the end covers every format at once. Trying to predict the plain size of each file beforehand is fragile for encrypted data.

The test writes one small encrypted file, restores the whole directory and answers the prompts in order. It first confirms creating the destination, then enters the password "secret" in edPassword and presses btOK. In the summary dialog's handler it reads pbProgress's value, so the check records what the user actually sees while the summary is open, not some later state. It then expects no pending answers, the restored contents "a small file", and a bar value of 100. That a value of 100 means full is my inference about the bar's range, and I should check it.

The failures test compares the title against w->windowTitle(). It cannot catch a wrong title, because the expected text comes from the code under test. I am changing it to the literal "AvRestore - Restore files from backup", so a wrong title gets caught. The viewer-title test elsewhere now expects the same prefix, so both depend on the main window setting exactly this string, which still needs a look.